The game-scenario tests cover being caught by a monster only in the plainest case. Today no test checks that the score and the player's return to the start cell survive a lost life. Nor do they check that losing the last life ends the game, that a projectile or a danger floor costs a life in the same frame it hits, or how a teleporter moves the player between its effects. Dentures' ten-second flee period and what happens when the last pellet is eaten are also untested. I want scenario tests that pin each of these behaviours down, so regressions in the core rules show up.

The existing caught-by-a-monster scenario builds a one-row maze with the player, a run of pellets and a monster. It idles until the caught flag appears and then checks what the frame after looks like: caught is cleared, lives are 3, the pellet count is restored, the monster is back on its start x and the level is still 1. It never moves the player, so it cannot tell whether the score is kept or whether the player is put back on its start cell. Those are the two things a reset is most likely to get wrong.

I strengthen that test first. I give the maze a facing of 90 degrees, wait for the appear sequence, and walk the player to cell (2, 1) to eat something. I assert the score is positive before idling into the monster. After the life is lost I expect the score to equal what was eaten and the player to be back on cell (1, 1). The pellet check stays as it is.

The remaining rules each get their own scenario, each as small as I can make it.

For the last life, I set desc.lives to 1. On the frame the player is caught I expect lives 0 while the state is still kStatePlaying, and on the next step kStateGameOver. That pins the one-frame delay the first test already relies on.

For projectiles and danger floors, the claim is that the life is taken in the same frame, unlike the monster case. I run two level descriptions through one loop. One has a shooter brush placed at cell (6, 1) that fires back along the corridor, and the player idles. The other has a danger tile two cells ahead, and the player holds direction 90. On the caught frame I expect lives still 3, state kStateLifeLost and levelOver set. This needs the world/ShooterBrush.h header in the test file.

The teleporter test takes its destination from a probe simulation's third waypoint, so the test does not hard-code coordinates. It checks the teleport sequence and sound on pickup. Then the position jumps to the destination more than one frame later, so the explosion plays first, with the sequence still running while the player appears. After that the sequence clears, the player is active again, and the teleporter is still there.

For dentures I assert kPowerFlee, the crunch sound and a fleeing monster on the pickup frame. I also check the power mode ends exactly 10 * kSecond - 1 frames later. The minus one exists because the pickup frame's rules already advance the timer, and I note that in a comment so the off-by-one is not "fixed" later.

For the last pellet, I wall the monster into its cell so it has no waypoint to leap to. On the frame the exit opens, no pellets are left and the monster is leaping. The world's item table switches from g_RandomBonusesFew to g_RandomBonusesLate. The next frame plays the finish sound, the monster is waiting, and the player score has risen by 4 for the thrown monster. Some of these names and helpers, such as Sounded, OnCell, WaitForAppear, kLoop and the digest fields, may not exist in the support code yet. That needs checking alongside these tests.